The data view's public slots still carry German, form-event names like DatenAktualisieren, CheckBoxAktualisierenDataClick and DBGridDataDblClick. They describe the widget event that once called them, not what they do. Callers and tests should read by intent: refresh, switch auto-refresh, resend a row.

Today TDataView exposes DatenAktualisieren, which only starts TimerRefreshData so that many requests close together give one reload. It also has CheckBoxAktualisierenDataClick(bool), which clears the filter and switches automatic mode, and DBGridDataDblClick(int), which checks the row against FModel->rowCount() and then asks for a resend. These names tie the view to a check box and a grid it no longer owns. TPageTransact wires them to its own widgets, and the tests and the screenshot tool call them directly. So I rename them to Refresh, SetAutoRefresh and ResendRow, keep their signatures, and leave the bodies alone. DBGridDataTitleClick and the picker handlers I leave for now.

Every caller has to follow: the connects in TPageTransact, the screenshot main, and the test slots. The signals elsewhere that are also called DatenAktualisieren are separate, and I probably rename them to RecordsChanged in the same pass. The existing tests should keep pinning the same behaviour: one reload after five quick refresh requests, the range reset when switching mode, and no resend for row 5 when that row does not exist.